The editor still has three "knob wiring" TODOs. Choosing "Reveal in matrix" from a knob's context menu does not open the modulation matrix. Hovering a matrix row does not make the editor repaint so the knob can show its highlight. The editor's timer does not refresh the knobs' modulation indicators. All three should work while an editor is open. Once that editor is destroyed, nothing may call back into it, because the processor and any open menus can outlive it.

Right now Editor::wireHeaderAndOverlays sets up the browser and footer callbacks. The reveal and highlight handlers are only commented out, and timerCallback skips refreshing the modulation indicators. The destructor has a note that these hooks must be cleared before the editor goes away. The knob widgets have to reach "their" editor somehow. The processor lives longer than any editor, so the hooks belong to the processor, paired with the editor that set them. A plain process-wide global would be simpler. It would break with two plugin instances open, and it would leave a dangling lambda after the editor closes.

So I'll register the handlers through matrix helpers keyed by processor and this. Reveal sets the overlay to the matrix. Highlight repaints only when the matrix overlay isn't current, because an open matrix shows the row itself. In the destructor I'll call a clear function for this processor and editor, placed after the key listener and look-and-feel teardown. Passing the editor pointer matters: clearing should probably only remove hooks owned by this editor, not ones a newer editor installed. Those semantics in the knob-wiring and live-registry code need a look. The timer gains the indicator refresh alongside the header and footer updates.

A test should open an editor and call the reveal hook, expecting the matrix overlay. With the matrix open, a highlight should cause no repaint; with the overlay closed it should cause at least one. After resetting the editor, both calls should report that nothing handled them.